The two-screen setup (a small screen with a large one to its right) only exists inside the simulator window test. The instrument-close and dialog-owner tests also need to run on both screens. Each test should not repeat the offscreen configuration and the screen lookup by width.

Right now the simulator window test sets QT_QPA_PLATFORM to offscreen with a configfile that points at the fixture mainwin/two-screens.json. It finds its screen by looping over QGuiApplication::screens() and matching geometry width. The instrument-close and dialog-owner tests now need the same pair of screens. Copying the qputenv line and the loop into each of them would spread three copies that could drift apart. So I'm moving both into a shared test helper header, two_screens.h. It gives test::use_two_screens(), which is called before QApplication is constructed, and test::screen_of_width(). The instrument test also wants whole_on_a_screen.

This file then only needs to swap its include of test_context.h and call the helpers. The QVERIFY(on) check stays so that a missing screen still fails clearly. The behaviour should be unchanged: the room_for_both cases still run on the same screen widths. The helper needs to keep the same fixture path and the same "offscreen:configfile=" form. Otherwise the screen geometries change.